Diagnostics currently accumulate inside the model as a list of `segnalazioni`. The compiler needs them to go to a collector the caller supplies, so several stages and the message formatter share one diagnostic form. The scenario-reading test must keep checking that a clean scenario produces no diagnostics.

Today the scenario fixture builds a bare `modello m` and asserts `m.segnalazioni.empty()` after reading the Valdora_Tarvea files. Once the model stops holding its own vector and instead points at a `raccolta_diagnostici` through `m.diagnostici`, that assertion has nothing to check. A default model would probably also have no collector attached, so any recorded diagnostic would not be visible to the test. I give the fixture its own `raccolta_diagnostici r` and build `m` with the shared `con_raccolta(r)` helper rather than setting the pointer by hand in each fixture. Then I assert `r.tutti.empty()`.

Member order matters. `r` must be declared before `m` so the model keeps the address of a live object. Copying the model out of the helper keeps the pointer pointing at `r`. The other checks on the error code, file deletion, extent and last cell stay as they are.